`vektool unpack` mishandles output folders whose names contain non-ASCII characters, and this is most visible on Windows. The folder path comes in as UTF-8, but it gets treated as a narrow, locale-dependent path. On Windows that means the folder may not be created, the PNG frames may not open for writing, and error and summary messages can show garbled names. Unpack should create the folder, write every frame and report the folder exactly as the user typed it, for any UTF-8 name on every platform.

Right now unpack builds its directory by constructing `std::filesystem::path` straight from the argument. On Windows that reads the bytes in the local code page rather than as UTF-8. Every frame path is then turned back into a string with `.string()` and passed to `stbi_write_png`, which calls a plain `fopen`. The "cannot create" failure and the final "N frames into DIR" line also use `directory.string()`, and `fprintf` prints it. So a folder named in, say, Greek or Japanese can end up with the wrong name on disk, fail to be created, or be reported as mojibake.

I plan to convert the argument with `PathOf` and turn composed frame paths back into UTF-8 with `Utf8Of`. Those are the shared helpers the other commands are probably moving to now. Defining `STBIW_WINDOWS_UTF8` before the stb include makes stb take UTF-8 names and open them with the wide call. The implementation unit that defines `STB_IMAGE_WRITE_IMPLEMENTATION` needs the same define, since that unit holds the code that opens the file. For messages I'll use the user's original `positional[1]` and write it with `PrintText`, not `fprintf` of a converted path, so the text the user sees matches what they typed. The archive argument stays a plain string; I still need to check whether `OpenArchiveOrFail` handles UTF-8 names itself.

A test should unpack into a non-ASCII folder, including a nested one that does not exist yet. It should check that the folder is created under exactly that name and contains every frame as a PNG. It should also check that the summary line quotes the folder name unchanged.